Reading from the embedded database is slower than it should be on screens that run the same SELECT again and again. Every read prepares its SQL from scratch, even when the connection ran that exact text moments earlier. Every date cell is also turned into a string and then tried against one date format after another. Grids and listings touch thousands of such cells, so both costs add up. Repeated reads and date columns should be fast, while the rows, errors and date values that come back stay exactly as they are now.

Today the cursor's `prepare()` calls `sqlite3_prepare_v2` on every read. `finalize()` then throws the statement away with `sqlite3_finalize`, so a screen that refreshes the same query pays the parse and plan cost each time. For Date, DateTime and Time columns the row reader calls `textAt(i)`, which builds a QString, and passes it to `db::fromStorageDate`. That function tries a list of formats through `QDateTime::fromString`, one per cell. It is being rewritten to parse by hand, but even then every cell still takes a detour through a QString.

For statements, I keep finished ones on the connection, keyed by SQL text, and hand them to the next cursor that asks for the same text. It has to be a QMultiHash, because two cursors can finish the same query and both statements are worth keeping. `takeStatement` removes one entry, so a statement is never shared between live cursors. I could keep the statement inside the cursor instead, but cursors are short-lived, and the connection is what outlives them. New statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite they will live long.

Lifetime is where the edge cases are. When a statement comes back, `keepStatement` resets it and clears its bindings, so the next `bindAll` starts clean. When a step fails, the statement must not go back into the pool, so the error path finalizes it directly instead of calling `finalize()`. A detached cursor has a null `owner_` and finalizes its own statement. The connection's destructor and the failure path in `setUp` have to finalize all idle statements before the handle is closed, because SQLite will not close a handle that still has live statements. The pool is capped at 64 entries, and when it is full I simply drop everything. That is crude, but memory stays bounded and most screens reuse only a handful of texts, so an LRU is not worth it. Statements prepared with v2/v3 re-prepare themselves after a schema change, so DDL run between reads should not leave a stale plan behind.

For dates, I read the raw UTF-8 bytes with `sqlite3_column_text` and then `sqlite3_column_bytes`, in that order. When they have the engine's own storage shape, the `yyyy-MM-dd HH:mm:ss` that `toStorageDate` writes, I pull the digits out directly and build the value with `db::makeDateTime`. That gives the same UTC-spec value that `fromStorageDate` now returns. The digit reader trusts its input, so I still need to check that `looksLikeStorageDate` checks the length and every digit and separator position. If the date or time comes out invalid, or the text has another shape such as `dd/MM/yyyy`, it falls through to the existing text path.

Other code has to change along with this. The header needs the three pool functions and the `idleStatements_` member. Tests that compare dates must build their expected values with `makeDateTime`, as the engine date test now does.

Tests should cover several cases. Running one SELECT twice with different binds must give correct rows each time, with no binding carried over. A read that fails must still let the same text run cleanly afterwards. A connection must close cleanly while it holds idle statements. More than 64 distinct queries must keep working. For dates, a stored value like 2024-02-20 13:05:00, a `dd/MM/yyyy` value and an impossible date must all read back the same as they would through `fromStorageDate`.